Several files no longer match the project's formatter output. Statement string constants, one-line helper functions, long initializer lists and aligned trailing comments are all laid out by hand in a way the formatter would change. A format check or a fresh format run therefore produces noise across the tree. The source should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this header, kUserTablesSql breaks right after the opening QStringLiteral parenthesis and puts the two concatenated SQL fragments on their own lines. The formatter instead keeps QStringLiteral on the line after the assignment and aligns the second fragment under the first. The UsersScreenLink interface pads its trailing comments one column wider than the formatter does. Nothing in the SQL text, the virtual signatures or the comment wording changes. Only whitespace and line breaks move, so the string literal contents stay byte-identical, and that is the one thing I must check by eye.

I could hand-edit only this file, but the same drift shows up elsewhere. The test helpers str and texts are short enough to collapse onto one line. Index and column initializer lists get one entry per line. The kKinColumns array gets column-aligned. Conditional expressions are rebroken. I am running the formatter over the whole tree so the result is consistent, rather than tweaking individual spots. Other files the formatter touches probably need only a look to confirm the changes are whitespace. No new test is needed, because behaviour is unchanged. The existing schema and column-expectation tests compare SQL text and column lists, and they should still pass as they are. A CI format check, if one exists, should then come back clean.